After a break, the staves of the next slice do not reliably continue from where the same staves ended. Clef, key, octava and the accidentals of a bar that a break splits should carry over, so the music reads correctly across lines.

Today `UpdateBeginningSFF` fills `mBeginStaffStates`, a heap `KF_IVector`, with pointers to the live `getStaffState()` of every staff in `mStaves`. `prepareStaff` then hands such a pointer to the new staff. The snapshot is taken whenever the SFF is updated, not at the moment a slice ends. It also aliases the old staff's state object, so it follows whatever that staff does afterwards, and it lives only as long as that staff does. I want the state captured as a value exactly where the slice ends. That place is `handleBreak`, just before `mStaves` is deleted and replaced.

I'll replace the vector of pointers with a `std::map<int, GRStaffState>` holding copies. This gives clear ownership, so the destructor no longer deletes it and `UpdateBeginningSFF` stops touching it. The header needs `GRStaffState.h` for the complete type. A staff number missing from a slice keeps its older entry, which is the intended "last slice holding it" rule. Map nodes are stable, but I still need to check whether `setStaffState` copies what the pointer refers to.

Tests should cover a break inside a bar with an accidental in force, and a clef, key or octava change before a break. They should also cover a staff that is absent for one slice and returns later.